The StatusNotifierItem test only proves that the item registers, shows an icon, lists the menu in order and quits. Two other behaviours a desktop without an XEmbed tray relies on go untested. The first is the tray icon animating during an upload and returning to normal afterwards. The second is the program's balloon messages reaching the desktop's org.freedesktop.Notifications server. Add coverage for both. An upload from the command-line uploader should move the item's icon and then restore it, and produce a notification titled with the program's name. "Check for Updates", chosen from the D-Bus menu, should also confirm its result as a notification.

Today the test starts a private session bus and registers its own watcher and host there. It then launches the program and waits for the first registered item. It checks Status, the IconPixmap array and the dbusmenu layout, and clicks &Quit. All of that sits inside one test function. Pixmap parsing and menu-label collection are inline, with QCOMPARE and QVERIFY failing as they go. Nothing on the private bus answers org.freedesktop.Notifications. So wherever the program sends its balloons in SNI mode, the test never observes them.

I'll register a small notification server on the watcher's connection. It exports Notify, GetCapabilities, GetServerInformation and CloseNotification, and declares the NotificationClosed and ActionInvoked signals. Notify just records summary and body. Notify returns an incrementing id. Capabilities reports only "body", which should keep the program's messages plain text. I can register the object and service in initTestCase, after the host is in place, so both tests share it.

A second test needs the same startup, so I'll pull the start-and-wait logic into a helper. Since the watcher keeps every item registered, the helper can't take the first entry. It records the count before starting, waits until the count grows or the program dies, and returns the last item and owner. The helper uses QVERIFY, so callers must check QTest::currentTestFailed() afterwards. Pixmap parsing becomes a function that returns the concatenated ARGB bytes. It returns an empty array on any malformed entry or a width under 16. That lets me compare icons byte for byte, which is how I tell the standard icon apart from the animation frames. Menu lookup becomes a function returning label-to-id, optionally filling labels in order, so the quit test keeps its ordered comparison.

For the upload I'll start the existing service process under a temporary directory and point the program at it with BL_SERVICE_HOST. I'll write a 64×48 PNG and run the brightloom-upload binary on it, as a file manager would hand it over. Before that, a separate client connection subscribes to the item's NewIcon signal and counts the emissions. I'll assert at least two, one for uploading and one for uploaded. Then I wait for the icon pixmaps to equal the captured standard icon again. The comment says the reset happens after 5 s, so a 15-second timeout leaves room. The notification has to appear after the count recorded before the upload. Its summary should be "Brightloom", and its body should start with the existing "Screenshot succesfully uploaded." text. I keep that spelling exactly as it is, because I'm only pinning the current message.

Next I send a dbusmenu Event "clicked" to the id of "Check for &Updates". The last notification's body should then become "Brightloom is up to date." This exercises a second path into the notification bridge, driven from the menu rather than from an upload. After that I terminate the program and wait for it to exit.

Edge cases: the count in the NewIcon slot is reset right before the upload, so icon changes during startup don't count. Comparing icons by their raw bytes is exact, and that's fine because the program should restore the very same pixmaps. Whether the program really routes balloons to Notify, and animates the SNI icon, depends on code elsewhere. That code still needs checking, and I'll adjust it if the test shows it doesn't.